Tests can already simulate failures while a loan document is saved, but not while one is opened. We need a way for tests to make reading fail with an unexpected exception after the bytes are read, so callers' handling of damaged reads gets exercised.

Saving already has a test seam: faultHook holds a SaveFault that simulatedFault consults per SaveStage, and setSaveFault installs it. Opening has nothing equivalent. open() reads the file, returns std::nullopt on a read failure, truncates the buffer to what was read, and hands the bytes to LoanDocumentFormat::read. So there is no way for a test to make the open path blow up in the way a damaged run of the program might. I'll mirror the save seam with a function-local static OpenFault, a setter, and a call with the path right after the truncate, before parsing. Because it's a void callback that may throw, rather than one returning an error code, the exception escapes open() itself. That is exactly what the callers need to survive.

When no hook is set the empty std::function is skipped, so normal behaviour is unchanged. The hook won't fire when the read itself fails. Tests should install a throwing hook, check that the caller copes, and then reset it to an empty function so later tests aren't affected.